The live-run test helper can only start the varnel binary itself. We need a test that runs the service under the unit's own system-call filter, the way systemd starts it. That way a call the filter refuses shows up as a test failure before shipping, not as a service killed at start-up.

Today `LiveVarnel` takes the arguments and extra environment variables and always launches `VARNEL_EXE` through `startVarnel`. A test that must start varnel through something that wraps it, such as a launcher that applies the unit file's system-call filter and then execs varnel, cannot use it. The helper's process handling, `type`, `waitUntil`, `said` and the start check are all worth keeping, so I would rather not write a second live-process class.

I'll add a third constructor parameter, the program to run, defaulting to `VARNEL_EXE`. Existing callers then compile and behave as before. The constructor passes it on to `startVarnel`, which needs a matching parameter, probably the same mechanism `runVarnelAs` already uses for `setpriv`. The new service test passes `VARNEL_SYSCALL_JAIL`, with the unit file and varnel path as leading arguments. It should check that READY=1 arrives, since a refused call would kill the run with SIGSYS before then. It should also check that the settings file gets rewritten.